Today the server reads a request's whole body before it decides whether to refuse the request. This holds even when the headers alone already settle the answer: an unknown path, a method the path does not support, missing credentials on a protected route, or a declared length over the route's limit. An anonymous client can therefore make the server take in large uploads only to reject them afterwards. Such requests should be refused from their headers, with the same error the full request would get, and the body should not be read.

Right now `run_route` checks `req.body.size()` against `route.body_limit` only after the body is in memory. Authentication happens later in the same function, through `identify`. The point where the body gets buffered has no way to ask whether the request would be refused anyway. I want one function the I/O side can call as soon as the headers are parsed. It takes the route table, the method (optional, because an unrecognised method parses to nothing), the path, whether a bearer token or a query token is present, and the declared Content-Length (optional, because a chunked body has none). It returns the error to send, or nothing if reading may continue.

The order matters, and it should mirror what the full request would produce. A zero length never needs refusing. OPTIONS passes. Paths outside "/v1/" are static files, which take no bodies, so they get not_found. HEAD matches as GET. An unmatched path gives method_not_allowed or not_found depending on `path_known`. Credentials come before size, so an anonymous caller learns unauthorized rather than how large a body the route accepts. A route declaring `Credentials::query_access_token` needs the query token, and a bearer header does not count for it. Only the presence of credentials is checked here. Validating them still needs the database, so that stays in `run_route`. The size check applies only when a length is declared, which means chunked bodies rely on the later check.

The test should build a small route table: an anonymous route, a permissioned route with a large `body_limit`, and a query-token stream route. A table of cases then pins each branch. These include chunked without credentials, over and under the limit with and without credentials, a route taking a bearer where a query token is required, and a zero-length body to an unknown path still passing. The caller in the connection code still needs wiring, which I'll check.